The station window cannot send its programming results to a line, although zemcli already can with --line, --line-token-file and --max-unsent. Operators want a [Line] section in the settings file, with Url, TokenFile and MaxUnsent, so the window can report to a line and count results against a job.

LoadSettings reads the System, Form and Network sections of the settings file through ProfileRead, and fills Settings with them. Nothing reads a line's address or token, so the station window has no way to learn of a line. I add a kLine section name next to the others and read Url, TokenFile and MaxUnsent into a new nested line member of Settings. All three stay raw strings, empty by default. An empty Url means no line. An empty TokenFile falls back to $ZEM_LINE_TOKEN, and a relative one resolves against the start folder. MaxUnsent is kept as written rather than parsed here. That way the same checks zemcli applies to --max-unsent can reject a bad value when Start is pressed, instead of it silently becoming zero at load.

Like [Network], these keys are read only and never written back. The saving side should still get a look to confirm it leaves them alone. StationLogic then uses main.line when Start is pressed, to check the job and start the forwarder. A test should pin down that a settings file with [Line] fills all three fields exactly, and that a file without the section leaves them empty.